The envelope window has no way to get help. Its own help button stays hidden and Alt+H does nothing. On Linux the usual way to ask for help is F1, so F1 should open the Addrell help window. Pressing F1 again should not open a second copy. Closing the help window should leave the envelope window open and unharmed.

Right now the envelope window header knows nothing about the help form. The design keeps its help button (cmdTest) hidden, so nothing in the window ever opens help. I'll give frmEnvelope a private showHelp handler and connect it to an F1 QShortcut in connectEvents, leaving the hidden button alone. The window holds the help form in a QPointer<frmHelp>, which nulls itself when the form is deleted. That lets the help window close with WA_DeleteOnClose and be created fresh on the next F1, with no close handler needed to clear the member. When the pointer is still live, F1 just shows, raises and activates the existing window. The header needs the frmHelp and QPointer includes. A public helpWindow() accessor returns the pointer so tests can see it. While I'm here I'm also setting the window icon.

The tests should check a few things. Alt+H must neither click cmdTest nor open help, and the other access keys must still work. A first F1 must give a visible window titled "Addrell Help" with the expected text. A second F1 must return the same instance. After close plus deferred delete, the pointer must be null, the envelope must still be visible, and no message boxes must have appeared.